On a tablet, the requests screens use the same fixed sizes as on a phone. The pager header strip, its tab buttons, the bar font, the floating add button, the row avatars and labels, and the add-request form are all laid out at phone dimensions. They look cramped and small on a pad. The header strip also does not match the shared strip that the other pagers use. The add-request popup spans the full width instead of sitting centred at the form's own share of the width. These screens should size themselves per device idiom, phone or pad, so tablet users get a properly proportioned layout.

Today MainRequestViewController::viewDidLoad builds its pager header with a one-off LumoDoruduView in AppColor::primary. It fills the margins, height, button height and font from requestsstyle constants such as kHeaderSideInset, kHeaderHeight and kBarFontSize. These are plain values, so they cannot vary by idiom. The floating add button takes kAddButtonSize the same way. The popup for the add form goes through makePopupAttributes(Bottom) with nothing else set, so it gets whatever width the presenter defaults to.

The cause is that the style namespace holds compile-time numbers. I turn the idiom-dependent ones into functions that consult the current device idiom. Those are the side inset, header height, bar font size, add button size, form width share, and the row cell sizes like kAvatarSize, kNameFont and kDateHeight. Every call site then has to change to call them, including RequestTableViewCell and RequestReplayTableViewCell. The truly fixed ones stay constants: kHeaderTopBelowBar, kBarCornerRadius, kBarButtonWidth, kBarButtonSideInset and kAddButtonMargin.

I could instead branch on the idiom inside each controller. That would scatter the phone/pad numbers across files, though. Keeping them in the style layer means the values live in one place. For the strip, I replace the bespoke view with HeaderPagerButtons from CompositeViews, which the other pagers share. I give it the object name "headerTabmanButtons" so tests can find it. For the form, I copy the attributes and set widthRatio to kFormWidthShare(). The presenter then lays out a centred frame of that share of the width. The share is read when the add button is tapped, not cached, so an idiom change between openings is honoured.

A test should run both idioms, rebuilding the window each time. On a phone it should check side inset 12, bar height 70, add button 40, form share 1/1.1, field 40 and details 100. On a pad it should check 36, 80, 60, 1/1.4, 60 and 140. It should also check that the strip paints primaryLighter beside the buttons, that the name and date labels are at least their size hint, and that the form is centred with its button inside. Teardown should reset the idiom to phone so other tests aren't affected.